Every logging event is pushed into the buffering appender's packet queue under a full std::mutex. That queue lock is held only for a few vector operations, so under contention producer threads can end up sleeping in the kernel for a critical section that is shorter than the sleep itself. Producers should wait briefly without ever sleeping on this lock. The queue's contract must stay as it is: one lock, and no outside code running while it is held.

Right now LogPacketQueue guards m_Packets, m_Spares, m_SpareStorage, m_NbOfBytes and m_Sealed with a mutable std::mutex. Every operation takes it through std::lock_guard: Push, PushCopy, both Recycle overloads, GetCounts, TakeAll, Take, Clear, Seal and Unseal. Each of these only swaps or moves vectors and adjusts counts, and none calls anything outside the queue. A spin lock fits that, since the file writer already uses one for its Group on the same kind of short per-event section. That lock currently lives in a file-specific header. I'm moving it into a shared os/Sync.h as os::SpinLock so the queue and FileWriter use the same type, instead of adding a second spin lock or pulling in the file layer. FileWriter's Group member and its two lock_guards switch to os::SpinLock, and its include changes with them.

The lock must satisfy BasicLockable so std::lock_guard<os::SpinLock> still works, and nothing should use a std::condition_variable on m_Mutex. That needs checking across the project, because a condition variable requires std::mutex. Size() stays lock-free through the atomic m_Size. I'll keep the member name m_Mutex to avoid churn and note on it that producers spin rather than sleep. The Recycle(Packets&) path drops destroyed packets before taking the lock, which matters more now that the lock spins. Tests should check that concurrent Push and PushCopy against Take/TakeAll lose no packets and keep byte counts exact, and that Seal still rejects pushes afterward.